When a user starts the respondent with their own LD_PRELOAD (for example a sanitizer or a debugging shim), that setting never reaches the player. Only the first stage's libraries are taken into account, and the user's are dropped along the way. The player should inherit the user's preloaded libraries, but not the first stage's bundled ones, which belong to the unpacking program only.

Today the first stage throws away any inherited LD_PRELOAD and sets its own, made only of /proc/self/fd/ descriptor paths. The unpacker then unsets LD_PRELOAD right after setting the locale, so the player can never see what the user asked for. I'm changing the first stage so it appends the user's entries after its own. I'm also dropping the unsetenv in the unpacker's main, and instead filtering in playerEnvironment. That function already rewrites LD_LIBRARY_PATH and drops ZELANTO_HOME and QT_PLUGIN_PATH, so it is the natural place for this. Filtering there keeps the unpacker's own process loading its bundled libraries while the child gets a clean value.

The filter splits on both colon and space, because the dynamic loader accepts either as a separator. It skips empty pieces and drops anything starting with /proc/self/fd/. It rejoins the rest with colons. If nothing is left, LD_PRELOAD should be left out entirely rather than set to an empty string. A test with the fake player, which now echoes preload=$LD_PRELOAD, should check three things: descriptor paths are gone, user libraries survive in order, and the variable is empty when only first-stage entries were present.